Databases written by the reference host can't be fully used by other SQLite clients, such as the SQLite ODBC driver. The host registers its own TEXTKEY collation and len() function when it opens a connection. Outside the host, any schema, index or query that uses them fails, or compares keys differently. We need the same collation and function available to those clients as a loadable module. The host must keep behaving exactly as it does now, and both sides must use a single definition so they can't drift apart.

Right now the connection-opening code keeps its own private copies of the TEXTKEY comparison and of len(). The anonymous namespace holds FoldAscii, TrimmedLength, CompareTextKey and LenFunction. Database::Open registers them one after the other: sqlite3_create_collation_v2 for TEXTKEY, then sqlite3_create_function_v2 for len with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, then the busy timeout. Each step is skipped once rc is not SQLITE_OK. Because these live only inside the host, a plain SQLite client opening the same file has no TEXTKEY. Anything declared with that collation is unusable there, and length() counts trailing blanks where the host's len() does not.

I want the definitions in one place that can be built two ways. The first is linked into the host; the second is a loadable module for the ODBC driver. I'll use an extension entry point following SQLite's sqlite3_<name>_init convention, sqlite3_orbsqlext_init, declared in sqlite_additions.h. Open then calls it directly with the connection and two nulls, in place of the two registration calls. One alternative is to keep the host's copy and duplicate it into the module, but the two would eventually drift on something subtle like trailing blanks or case folding. Another is to have the host load the built module with sqlite3_load_extension. That needs extension loading enabled and a file on disk at runtime, with nothing gained over calling the init function in-process. I still need to confirm that the extension source compiles correctly in both modes. The linked-in build has to use the core API rather than an API routines pointer passed in. The init function also has to tolerate a null error-message pointer and return a plain SQLite result code, so the existing rc chain and the failure branch keep working. That branch takes the message from sqlite3_errmsg or sqlite3_errstr and closes the handle.

Behaviour must stay exactly what the removed code does. Only ASCII capitals fold to small letters, and comparison is otherwise bytewise. Trailing blanks are ignored on both sides, and a shorter key sorts first when the common part is equal. len() returns NULL for NULL and counts UTF-8 lead bytes after trimming trailing blanks. The DETERMINISTIC and INNOCUOUS flags must carry over. Without them len() can't be used in indexes or generated columns, and it may be refused in schema under a trusted_schema-off setting, which matters more for outside clients.

While I'm here, Query takes its source as const char* instead of const std::string&. The default kDatabaseSource then no longer builds a temporary string on every call. Fail(source) needs an overload accepting const char*; I'll check that. Any caller passing a std::string will need .c_str(), and the declaration in the header changes to match. The header comment on the collation and len() should also say where they now come from and that they ship as a module for the ODBC driver. I'll also fold the short single-statement ifs and loops onto one line. That includes the INT32 range check in ColumnValue, which keeps its logic unchanged.

The build has to gain the extension sources for the host target, plus a separate shared-library target for the module.

Tests should pin down that 'BP0001', 'bp0001' and 'BP0001 ' compare equal under TEXTKEY, that ordering is bytewise after folding, and that non-ASCII bytes are not folded. For len(), they should check that trailing blanks are not counted, that a multibyte character counts as one, and that NULL gives NULL. A second test should load the built module into a plain SQLite connection and get the same results. That is the case this work exists for.